The simulator's transfer tests are split into more separate cases than they need. The broken users-file upload runs as its own test on a fresh setup, even though the upload-refusal test already drives uploads to the same card. The konfig test also re-checks a factory file with impossible date and time values, which the main window's scenario against olv8-sim probably already covers. I want the users-file case folded into the upload and delete test, and the factory-file check dropped. Behaviour on the card must stay pinned exactly as now, with less setup repeated and no case checked twice.

Today the upload and delete test only pins refusals. Uploads whose name is a path (for example "../EVIL.TXT" or "a/b.txt") are refused, and so is an upload with the wrong password. A delete ignores case but needs the password. Throughout, nothing is answered. A separate test then sets up the bus again. It uploads a valid USERS.txt to device 2, checks that one user is decoded, and then uploads a three-byte "users.txt" that breaks the layout. It expects "{{{{" back, the user list unchanged, and a card folder holding only KONFOUT.TXT and users.txt. Both tests use the same fixture and the same card, so the second one is really a continuation of the first.

I am moving that users-file sequence to the end of the refusal test and renaming the test so its name covers all three points. A shared helper was one option, but that would still pay for two setups to say one thing. Appending the steps is simpler. The comment explains that decoding of uploaded users belongs to the users editor's scenario against olv8-sim, so the test stays focused on what only the card shows.

Appending has edge cases I need to check. The "{{{{" expectation depends on nothing being left in the buffer. The refusal part ends with TakeAll() returning "", so the buffer is drained before the users uploads start. The folder listing depends on the earlier steps leaving nothing on card 2. The refused uploads must not write a file, and the delete removes 21051110.CSV, which the test already asserts. If any refused upload left a partial file, the listing would catch it, and that would be a useful failure. Device 2 also has to still sit at bus ID 2 when mBus.FindDevice(2) is called. Nothing in this test uploads a konfig, so its ID does not move.

In the konfig test I am dropping the factory-file block. That block sent an activation frame plus a KONFIG.TXT with data:2025.2.30 and time:25.0.0. It then checked that the device moved to ID 5, took the new DeviceID, and kept its clock. Its own comment says the main window's test sends that file to olv8-sim, so the simulator's reaction to it is probably already exercised end to end. The header comment's clause "values that cannot be taken are left" goes with it, because this test no longer shows that. With EncodeDateTime and TimesEqual gone, the dates header include is unused and goes too. I am also reading ReadAsTheManagerDoes once into a local sEventRead instead of calling it twice on the same line.

The neighbouring suites get the same treatment. The process test merges the engine scan with the paced driver download against one simulator, and stops it with SIGTERM only at the end. The driver test folds the silent-configuration case into the silent-upload test. A fault-injection tail that duplicated scan-dropping is removed. I need to confirm that the merged process test still writes its binary contents to card 00000002 and passes --pace.

The merged test should pin the following. The refused uploads and the case-insensitive delete leave no trace and get no answer. A valid users upload yields one user. A broken upload under the other case replaces the file on the card, the two users uploads together answer "{{{{", and the user list stays at one. The konfig test should still pin the moved bus ID, the KONFOUT contents path, the stamped event time "2026-01-01 00:00:10", and that device 3 keeps the host's clock.